When a booking may not have been saved, the "Booking not confirmed" alert names the task using the tracker's reference or name. That text goes into the message box as given. A name containing markup gets rendered as rich text, and a name containing a line break gets split. The alert should show the task's name literally, as plain text on one line, exactly as the tracker sent it.

Right now the handler for bookingMayNotHaveBeenSaved builds the task label as timer->task()->reference.value_or(name) and puts it straight into the alert's text. QMessageBox guesses whether its text is rich text. A task name that looks like markup can therefore turn into formatting instead of showing literally, and an embedded newline breaks the sentence across lines. I'll pass the chosen label through plainName so line breaks become spaces, and call ReadableAlert::prepare on the box before opening it so the labels are forced to plain text. I could escape the name as HTML, but that would leave the dialog in rich-text mode and still depend on Qt's guess. Forcing plain text avoids that guess for every string in the alert, including the translated ones.

For the test, I need a task with no reference so the name is what gets used. The name is markupName followed by a newline and "again". I start the timer with it, emit bookingMayNotHaveBeenSaved with 5400 seconds, and find the QMessageBox. The test should check two things. First, no label in the alert is rich text. Second, the alert literally contains "1h 30m on " plus markupName plus " again was on", which proves the newline became a space. Then I close the alert and reset the timer so later tests start clean.